The source tree no longer matches the project's formatting conventions. Include blocks are out of alphabetical order. In this screenshot tool, `ui/DeviationsView.h` and `ui/UpdateReviewDialog.h` sit ahead of `fleet/DemoSettingsFile.h` instead of in sorted place. Several statements also run well past the column limit: the application-folder assignment, the per-till log line in `fillWithDemoTills`, and the `--review` dispatch in `main`. The aim is to bring the file, and the rest of the tree, back into line with the formatter's output, with no change in behaviour. Later diffs should then show only real edits and not formatting noise.

This file is a small driver. `main` either hands off to `reviewPictures` when the first argument is `--review` and five arguments were given, or it expects exactly three. It builds a `TfrmMainSetup` whose `applicationFolder` gets a trailing slash added if one is missing. `fillWithDemoTills` writes a log line per till. None of that logic needs touching. The problem is purely layout. Two `ui/` headers were placed above `fleet/DemoSettingsFile.h`, so the include block is not sorted. Four statements exceed the line width the formatter enforces: both copies of the `applicationFolder` ternary, the `AddToLog` call with its `.arg(...)` chain, and the single-line `if (...) return reviewPictures(...)`.

I want to run the project's formatter over the tree rather than hand-edit this file alone. The same drift appears elsewhere. In the till workflow code, the `TillRun` constructor call and the lambda passed to `pool_` are crammed onto long lines. The workflows test has `<gtest/gtest.h>` after the Qt headers and several over-long member functions. In the settings file writer, `data/SettingsFileBytes.h` is out of order and the `buildSettingsFile` signature is too wide. Fixing only this file would leave the tree inconsistent, and the next person running the formatter would produce a noisy unrelated diff. So the formatter is the single source of truth, and I accept whatever wrapping it chooses. For example, it breaks the ternary onto a continuation line after `=` and wraps the `AddToLog` arguments with `false` on its own line.

The edge cases are about making sure nothing semantic moves. Reordering includes could in principle change behaviour if a header depends on something an earlier include brought in. So I should still check that `ui/DeviationsView.h` and `ui/UpdateReviewDialog.h` compile when they come after `fleet/DemoSettingsFile.h`, and the same for the reordered headers in the other files. The `if` without braces gets split across two lines. It stays a single-statement body, so control flow is the same. The string literals are kept intact, and the multi-part literal in the writer's error message only changes indentation.

No new test is warranted, because behaviour does not change. What should hold is that the whole build, including this screenshot tool and the workflow tests, compiles cleanly, and that the existing test suite passes unchanged. The workflow test's expected log lines are only re-wrapped, not altered. Ideally a formatter check in the build would then catch any regression, but that still needs a look.